In the GTK host backend header, callers can call `LoadedWindow::facts()` or `make_backend()` and silently throw away the result. That is almost always a mistake. In particular, a dropped backend is destroyed at once. The compiler should warn whenever either result goes unused.

Today `facts()` is a pure virtual const accessor that returns a `WindowFacts` by value. `make_backend` returns a `std::unique_ptr<Backend>` and defaults its `on_page_loaded` hook and its `large_answer_bytes` (which is `kLargeAnswerBytes`). Neither has side effects a caller would want while ignoring the value. Discarding the `unique_ptr` is worse than useless, because the backend is built and then destroyed right away. Marking both with `[[nodiscard]]` makes the compiler flag these calls. A comment or naming convention could not do that, and the marking changes neither signature nor ABI.

On the virtual, the attribute sits on the base declaration. Overrides in the implementation probably should carry it too, for direct calls on the concrete type, so they need a look. I also need to check existing call sites, especially tests that call `make_backend` only for its side effects, and fix any that now warn. If the build treats warnings as errors, the build itself is the check. There is no new runtime behaviour to test.